Several tests each look up the plugin's reduced band-by-band decode entry point by hand from the loaded module, repeating the same double cast every time. The test codec helper should already offer that entry point beside the standard Susie ones, so tests can simply use it and stay consistent.

The SysCodec test helper loads the module and resolves IsSupported, GetPicture and GetPictureInfo in its constructor, but not the reduced decode export named by kReducedGetPictureName. So every test that needs it, such as the syscodec reduced-size and refused-allocation cases, the jpeg ReducedDecode helper and the hostile sweep, repeats a GetProcAddress lookup with a cast through void*. One of them even checks for null in a different way from the rest. I want one place that does the lookup.

I'll resolve it in the constructor the same way as the other three, into a getReduced member of type ReducedGetPicture. A comment will mark it as ours and not part of the Susie interface. A missing export still comes back as nullptr, so the callers keep their null checks. The hostile sweep should switch to the same "exported" REQUIRE the others use. No new test is needed, since the existing ones already exercise this through the member.